The SQL layer and the name-handling code each fold text to lower case with their own rules. Those two rule sets can drift apart, so a table or column name might match in one place and not in another, and string comparisons in queries might not agree with name lookup. We want one folding rule that both use. It should cover ASCII, Latin-1, Latin Extended-A, Greek (including accented capitals and final sigma), Cyrillic and full-width Latin letters, and leave all other characters as they are.

Right now `jet::sql` defines its own `FoldCase(char16_t)` next to `ValueToText`. It handles ASCII and Latin-1 capitals (skipping 0xD7). In Latin Extended-A it follows an odd/even pairing scheme, maps 0x178 to 0xFF and long s (0x17F) to 's'. For Greek it folds the accented capitals 0x386, 0x388–0x38A, 0x38C, 0x38E–0x38F and the 0x391–0x3AB block (skipping 0x3A2), and sends final sigma 0x3C2 to 0x3C3. For Cyrillic it shifts 0x400–0x40F by 0x50 and 0x410–0x42F by 0x20, maps 0x4C0 to 0x4CF and uses pairing rules after that. Full-width A–Z are folded too. The text layer declares a second `FoldCase(char16_t)` in the `jet` namespace for names, with a comment covering much the same ranges. Keeping two copies invites subtle mismatches.

I plan to delete the SQL copy and bring in the `jet` one with `using jet::FoldCase` in the SQL header, which now includes "value/text.h". The string overload `FoldCase(std::u16string_view)` stays in `jet::sql`. Its per-unit call then resolves to the shared function through the using-declaration. I'm not wrapping the call in a forwarding function, because that would only add a third name for the same thing. The text header's comment now promises accented Greek capitals and final sigma. I still need to check whether the `jet` implementation actually does those mappings. If it doesn't, it has to take over every mapping the SQL copy has, so that queries don't regress.

Tests should fix the edge cases in both name lookup and SQL comparison: 0xD7 and 0xF7 unchanged, 0x178 to 0xFF, 0x17F to 's', the Greek accented capitals and final sigma, 0x3A2 unchanged, Cyrillic 0x400–0x40F, 0x4C0, and full-width letters. A check that `EqualsIgnoreCase` and the SQL string fold agree on these would catch any future drift.